When a gateway runs as the standby of a pair, the status server's /health reports it as failing. A standby has no map connection and runs no cycle, so every ordinary check complains. An operator watching health or scraping metrics also cannot tell which gateway is active, who holds the lease, or how often takeovers and fencing happened. Health should judge a standby only on whether it is still trying for the lease. The health and metrics output should show the pair's role, lease holder and pair counts.

Until now the health tests cover only a single gateway. The evaluation walks the sessions, the map connection and the cycle, and any gap becomes a reason. A standby is idle by design, so it would always fail. The evaluation gets an early branch for the "standby" role. There the only reason can be that pairTrying is false, and its text names the pair. The snapshot gains the pair fields, filled from the lease keeper. /health carries "role" always, and "pair", "holder" and "term" only when there is a pair name. /metrics emits the volmara_pair_* series only under that same condition. I keep the tests in this file to the health rows and the health endpoint, because the end-to-end takeover has its own pair test.

An active member of a pair must still be judged like a single gateway. The short-circuit is for "standby" only, not for any non-single role. An active without its map must still fail with the "is not connected" reason. For the standby rows I clear the jobs and ORVIKDB sessions, the map flags, cycleStarted and the Metrics. That shows the early return really skips the session, map and cycle checks instead of passing by luck.

In the health test I compare "role" and "holder" with the snapshot for every row. For single rows pairRole is "single" and pairHolder is empty. "holder" is absent from the JSON there, and toString of a missing value gives an empty string, so the comparison holds. I also fetch /metrics in the same test. I check that the "volmara_pair_active " line appears exactly when pairName is set. For a standby the gauge must read 0, because only "active" maps to 1.